When the device connector crashes or stops answering in the middle of a copy, the application never notices. The device still shows as connected and the copy waits for a reply that will never come, so the user can only quit. The wanted behaviour is this. A connector that dies, or stays silent too long while a photo is in flight, is treated as a lost device and a fresh connector is started. A connector that keeps failing is not restarted endlessly. Closing must still stop everything cleanly. The main window is too tangled to add this reliably, so the device side should stand on its own.

Today the main window owns the whole device side. It holds the message dispatcher and transport window, the ConnectorLink, the copied flags and the connected state. It also holds the TiPhone component, the camera save path, a deque of WindowEvent, a HandlerScope depth counter, a flag for a load tick that fired inside a handler, and the TimerLoadData timer. onWindowMessage posts events, ProcessEvents handles them one at a time, and WMCopyData dispatches the replies to notAuthorized, fileList and the rest. sendCopyRequest and waitForRequestWorkers manage the worker threads. None of this has any idea of a connector that ended or went quiet. A missing reply leaves the window in its current state forever.

I could add a silence timer and a crash hook to TFormMain directly. But the window already mixes layout, menus, update offers, the notice panel and this event loop, and restart logic would have to reach into almost all of it. I would rather move the device side into a ConnectorSession object. It owns the transport window, the connector process, TiPhone, the flags, the camera folder, the request workers and the reply queue. It turns replies into signals, and it decides when the device counts as lost. The window then keeps a pointer to it and connects to its signals in connectSession. The test accessors (isDeviceConnected, copiedFlags, iPhone, connectorStarted, pendingEvents) simply forward to the session. HandlerScope stays as a name but becomes an alias for the queue's Busy guard, so the handlers using it need no change. The window class and title constants go, because the session creates the window from protocol::kMainWindowClass and kMainWindowTitle.

The restart rule needs a limit. The session will not start a connector again after it ends kMaxRestarts times, three, within kRestartWindow, sixty seconds. The silence limit only applies while a request is outstanding; an idle connector can be quiet as long as it likes. I want that limit supplied from outside, so MainWindowPlaces gets a duration defaulting to 15000 ms, and tests can shorten it. The load timer's tick must wait its turn behind earlier replies. The session therefore posts it through the queue and only emits viewsDue while connected and not stopped, replacing the old pending-tick flag.

Other parts move with this. The copy job's host now takes selected items from PhotoBrowser and sends requests through the session, and it asks the session whether the connector still runs. So the window drops the tile lookup and the save path handling, and connectCopyJob wires the job's signals. showReport takes a CopySummary. Copying becomes a mirror of the job's controls for the browser. A required update that arrives during a copy should not cut it off, so FCloseAfterCopy closes the window once the copy has ended. The notice panel with its title, OK and Cancel buttons and drag point becomes TNoticePanel, whose kind replaces PanelInfoType. ButtonInfoCancelClick leaves the window. connectorEnded(restarting) lets the window react differently when a fresh connector is coming.

Closing must stay orderly. The session's stop ends the connector, empties the camera folder, gives up the window and waits a few seconds at most for the workers. After that it signals nothing, so a late reply cannot touch a half-destroyed form.

Tests should pin down several things. A connector that ends while a photo is in flight makes isDeviceConnected false and leads to a restart. Silence past the configured limit does the same, while silence with nothing outstanding does not. A third end within the window starts no new connector. Replies and the load tick are handled in arrival order and never inside a handler, with pendingEvents reflecting the queue. Nothing reaches the window after stop. A required update during a copy closes only when the copy is done.